Font glyph generation only maps bytes the way a single encoding would. Text in Central European or Cyrillic Windows code pages comes out as the wrong letters, and so do Western 1252 extras such as the euro sign. Each byte of the chosen code page should map to its real Unicode character so the right glyphs get rendered. Bytes with no character, and control bytes, should get no glyph.

The asset generator has to know which Unicode character each byte of a code page stands for before it can rasterise a glyph for that byte. I want a per-code-page table of 256 entries, with -1 meaning "no glyph", so the font builder can skip those slots. Treating bytes as Latin-1 probably goes wrong for 1250 and 1251, and for the 0x80–0x9F range of 1252 as well. I would rather use explicit tables than rely on the platform's conversion routines, because the generated assets should be the same on every build machine.

The edge cases to pin down are the ones where the code pages differ from plain Latin-1. In 1252 that is the euro at 0x80 and the unassigned 0x81. Control bytes such as 0x0A must also get -1. For 1250 I check the L with stroke at 0xA3 and S caron at 0x8A. For 1251 I check both ends of the Cyrillic block, 0xC0 and 0xFF. Plain ASCII 'A' and e acute confirm that the identity range still holds. The font generation code probably needs updating to look up this table.